In the player dialog, several German captions do not fit their controls at the design size. Their text is clipped on both sides. This affects the two headings above the playlist buttons ("Playlistenlaufwerk ändern", "Playlistenname") and the two checkboxes ("nach Abspielen Löschen", "zufallswiedergabe an"). The texts should be fully readable without changing the layout. The month calendar also follows the system locale, so its day headers and week start may not match the rest of the German interface. It should show German short day names and start the week on Monday.

Right now `OnInitDialog` creates `Label1` and `Label4` with `arial(10)` and centre alignment. It places them at fixed design widths of 147 and 146 pixels. The two checkboxes `loeschbox` and `zufallbox` use `arial(9)` and are placed 153 pixels wide. Nothing checks whether the text actually fits. With centred alignment, an overlong caption loses characters at both ends. The calendar gets only a font, no vertical header, a hidden grid and a visible navigation bar. It never has a locale, first weekday or header format set, so those come from whatever the environment provides.

I want the layout left alone, because the coordinates are tied to the docking scheme that `place` and `dockTo` handle. So instead of widening controls, I'll shrink the font per control until the text fits. I'll add a small helper next to `tip` and `setTextColour`. It takes the widget's current font and measures the text with `QFontMetrics::horizontalAdvance`. It steps the point size down by 0.5 while the text is too wide, and never goes below 7 points so the text stays legible. Then it sets the adjusted font back on the widget. It must run after `setFont`, since it starts from the widget's font, and before placement. For labels the available room is the full design width. For checkboxes I subtract about 22 pixels for the indicator and spacing. That is an estimate, not a value taken from the style.

Edge cases. If the text already fits, the font stays exactly as set. If it still doesn't fit at 7 points, the loop stops anyway and some clipping remains, which I accept. The measurement happens at design size. If the docking logic scales fonts later, it probably keeps the shrunken size in proportion, but I should check how scaling treats fonts changed per widget. I should also check whether `pointSizeF` can be -1 for pixel-sized fonts. `arial()` probably sets point sizes, and in that case the loop stays well-defined.

For the calendar I'll set the locale to German/Germany, the first day of the week to Monday and the horizontal header to `ShortDayNames`. Setting Monday explicitly, not just relying on the locale, keeps the week start stable.

A test should build the dialog and assert three things. The width of each of the four captions, measured with its final font, is within its room. Any shrunk font is at least 7 points. The calendar reports Monday as first day and uses German short day names in the header.